Project detection writes the commands it suggests with shell quoting, for example npm run 'lint' and node 'scripts/check.js'. Preflight then fails to work out which package script or script file those commands refer to, so its checks for a declared script or a readable script file never act on detected actions. Preflight should read these detected commands as the plain names they quote. That way a script that has since been removed is still reported as missing.

At present, interpreter_script and package_script take the words from command_words and compare them directly. The detected interpreter command gives the word 'scripts/check.js' with its quotes, so consists_of(script, "_/.-") probably rejects the quote characters and returns nullopt. For the package-manager command, words[2] keeps its quotes, so the script name that gets returned is quoted and matches nothing in package.json. The quoting is the only cause. I add a small unquoted helper. It removes one pair of single quotes when the word is longer than two characters, starts and ends with a quote, and has no other quote inside. Any other quoting stays exactly as written, so it still matches no name. I prefer this to writing a general shell unquoter: detection only produces this one plain form, and a narrow rule means odd input keeps falling through to "not a script" and is never guessed at. The word '' is left alone.

I apply the helper to the interpreter's script word, to the package manager's second word (so a quoted 'lint' or 'run' is recognised), and to the word after run. Leading dashes and character checks still run on the unquoted text. The test should run detect and suggestions on a project with a lint script and a scripts/check.js file. It should assert the package-script and script-file records pass. Then it should remove both and assert the package-script check gives a warning and the script-file check is blocked, with the exact explanations.